Particle systems place themselves on room layers through their own private copy of the layer model's add and remove logic, rather than through the layer model's own calls for that. The two can drift apart, for example in how the element cache, the id lookup or empty run-time layers are handled. Particle systems should use the layer model's add-at-depth and remove-element operations directly, with the same behaviour: join a run-time layer at the truncated depth, creating one if needed, and drop that layer once it is left empty. Sprite particles should also be checked in a running game.

Today ParticleSystem_AddToLayers calls a file-local AddElementAtDepth. It looks for a run-time layer at the depth with Layer_FindByDepth(room, depth, true), creates one with Layer_CreateAtDepth when there is none, and adds the element with Layer_AddElement. ParticleSystem_RemoveFromLayers calls a local RemoveElement. That function finds the element by id, removes it from m_ElementLookup, clears m_pElementCache if it points at the element, unlinks and releases it, and destroys the layer if it is m_dynamic and now empty. All of this duplicates what the layer model's Layer_AddElementAtDepth and Layer_RemoveElement do. A comment in the file spells out the arguments those calls take. Keeping a second copy means any later change to element bookkeeping in the layer code would be missed here.

So I delete both helpers and call the layer functions directly. Adding becomes Layer_AddElementAtDepth(Run_Room, depth, element, true, true), meaning prepare now and run-time layers only. Removal becomes Layer_RemoveElement(Run_Room, id, true, false), where the third argument drops a run-time layer left empty. I keep the depth handling as it is: clamp the truncated depth to the int32 range and use 0 for NaN. I also keep releasing the element when the add returns a negative id, and resetting m_layerElement to -1 after removal. I should still confirm that the layer model's add does not release the element itself on failure, or the release here would happen twice.

On the test side, the unit test that recorded sprite draw calls goes. In its place is a game-level test built with sprite fixtures. It reads pixels after five ticks and checks three particles with a life of 8 on a four-frame sprite. An animated particle shows green, a stretched one shows blue (5 × 4 / 8 = 2), and a non-animated one shows red. The background stays black. The test fixture teardown switches to Sprite_Clear, and the game writer gains a SPRT chunk so fixtures can add sprites.